The text at the end of the HTML page should read exactly as the reader's text mode shows it: controls as their escapes, lone line ends escaped too, CR LF kept, and the text in UTF-8. Today the page escapes controls on its own, so it can differ from the text view. The page tests must hand over the text in that same shown form, the way the program does.

Today the test's Page helper hands the raw report text straight to WriteHtmlPage through the report-text source, cut into pieces of pieceSize. The page writer runs AppendHtmlEscaped on each piece, which escapes controls and then widens HTML's own characters. Lone line ends are not treated as in text mode, and there is no code-page step. I am moving the page writer to AppendHtmlEscapedShown, which only widens entities and trusts the source to deliver already-shown text. That contract is now written on ReportTextSource. Feeding raw text in the tests would no longer match what the program sends, so the helper has to build the shown text itself.

I'll add a small Shown helper that converts from code page 1252 with AnsiToUtf8, runs EscapeControls, and passes the result through one LoneLineEndEscape with Append and then Finish. This probably mirrors how the program prepares the text. Building it from these same pieces, rather than writing expected escapes by hand, keeps the test tied to the text mode's behaviour. The piece loop must cut `shown`, not `text`, because escapes change the length. Cuts may fall inside an escape or a multibyte character. Entity widening is per byte, so that should stay harmless, and whole versus small-piece pages are worth comparing. Tests should pin a control shown as its escape, a lone CR or LF escaped, CR LF kept, and `<`, `&`, quotes still turned into entities.